When play is pressed, the whole song's vocal phrases are synthesised before any sound comes out. On a long song that means a long wait, and memory holds every rendered phrase at once. Playback should start once the first few seconds are rendered, with the rest rendered while the song plays. The sound should still match a full render on the same markers, and the user must stay free to edit the song, lyrics included, while it plays.

Right now playRange calls renderSong. That starts the engine, synthesises every phrase of every unmuted vox channel, mixes in the inserted waves, and only then hands the pieces to startRendered. I want to split renderSong at the point where synthesis starts. A new planSong would do everything up to that point, and a worker would render the phrases ahead of the play position. I'm keeping renderSong itself for export, because there the whole file is the goal.

Each phrase job has to be self-contained, because the worker runs on another thread while the lyric window may edit the song. So planSong copies the PhraseRequest, builds the note list with buildNoteList, and adds the expression curves right there, while it can still read the song. It also numbers each job's place in its channel. Voices have to be loaded up front with ensureVoiceLoaded so the worker finds them ready, and a voice that cannot be read should fail at planning time, as its first phrase would have.

Zero-length phrases still become jobs, but they don't count toward voice loading or toward the mixedChannel flag. That flag marks a channel whose non-empty phrases come from more than one phraseGroup. The inserted waves from the two wave lists get moved out into the plan, then the engine's lists are freed. After planning, the engine must not be used for anything else until the phrases are rendered.

Transport needs a RenderAhead owner. freePerPlay and the destructor have to stop it, and startAhead has to widen playStart_ to the earliest consonant the worker found. The test should play a long song with many phrases and check three things: playback starts with only some of them rendered, pieces that have already played are freed, and every phrase lands sample-exact where the full renderSong puts it.